A file that is plain ASCII for its first few kilobytes gets read as UTF-8 no matter what follows. Later Windows-1252 bytes, such as "Bär" or the euro sign, pass through raw and come out mangled. The encoding should be decided at the first byte beyond ASCII, and the result must not depend on where the pieces are cut.

Today `text_decoder` detects the encoding once, from the first piece. When `found_` says UTF-8, `convert` just appends the bytes. A file whose head is pure ASCII is detected as UTF-8 without a mark, so a later lone 0xE4 or 0x80 is copied straight into the output as invalid UTF-8. I will keep that undecided state in a flag, `ascii_so_far_`. It is set only for UTF-8 without a mark, because a BOM already settles the question. While the flag holds, the ASCII prefix of each piece passes through. At the first high byte I count the UTF-8 in the rest with `count_utf8`. Faults with no valid wide character switch the decoder to Windows-1252. Anything else keeps UTF-8, and its faults are handled later.

The hard part is a piece that ends inside a multibyte character. If the census finds no wide character and no fault, those bytes go into `carry_` and are joined to the next piece. The comment on `carry_` has to cover this UTF-8 case too. A test should cut the later text at every offset and check the Windows-1252, UTF-8-with-fault and BOM cases.